Several C++ sources and tests don't match the project's formatting style: some lines run past the column limit, and the include order is inconsistent. Bring them in line with the formatter so an automated format check passes and future diffs hold only real changes.

In the permission question round-trip test, the range-for over an initializer list of three optional answers (no answer, allow, and deny with a message holding quotes and a newline) is aligned by hand under the opening brace. That probably pushes it past the column limit the formatter enforces. The formatter wants the loop header broken after the colon, with the list on its own indented lines. Companion sources have the same problem: long conditions in objectOfType and fromPayload, the deny return in decodeAnswer, the decodeAnswer call in ask, and test lines that are too long. The asker test also puts FileDescriptor.h ahead of its own header, which is probably expected first.

I'll let the formatter make the changes instead of wrapping lines by hand, so the result matches its output and stays stable on a later run. None of this changes behavior. The same three answers still go through encodeAnswer, withoutLineFeed and decodeAnswer. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave every file as it is.